The interaction layer can only show message boxes with buttons. There is no way to ask the user to type text or pick a whole number before going on. I want a dialog the user fills in: text fields with captions, an optional whole-number slider and a note below them. The answers should come back to the caller. The terminal interface should keep the proposed values, and tests should be able to script the answers.

Today `MessageBox` holds only a title, text, an icon and buttons. `showMessage` is pure virtual and returns the index of the chosen button, or -1. I will add a form that wraps a box and carries text fields, an optional slider and a note, and I will pass it by non-const reference so the entered values come back in the same object. I make `showForm` virtual but not pure. Its default, which I still have to write, probably just shows the box through `showMessage` and leaves the proposed values alone. That way the terminal and any other implementation keep working unchanged.

Two implementations override it. The window version builds an AlertWindow with text editors and a slider. The scripted test version records each form and gets a `fillIn` that queues texts, a slider value and a button. Tests should pin down several things. A plain `answer` keeps the proposed values. `fillIn` writes the texts in order and limits the slider value to its range. A wrong number of texts, or a slider value for a form without a slider, is reported as a failure.